The test sources no longer agree with the project's formatting rules. In several test files the include blocks are out of alphabetical order: headers such as "soundfont/SoundFontWriter.h", "tests/TestSoundFont.h" and "output/devices/AudioDevices.h" were appended wherever they happened to land. Some statements are wrapped differently from what the formatter produces, and there is a stray double blank line between tests. Bring these files back to the formatter's output so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this application test file the include block is out of order. "soundfont/SoundFontWriter.h" sits after the tests/ui headers, and "tests/TestSoundFont.h" and "output/devices/AudioDevices.h" are tacked on after "ui/shell/Application.h". They were probably appended when the tests started to need them, without re-sorting. The formatter's include sorting wants one alphabetical block: output, soundfont, tests, then ui. In the hand-over test, the ternary that builds the `expected` message is broken across lines differently from the formatter's output. After the tray test there are two blank lines where one is expected.

I am fixing this by applying the formatter's own layout rather than hand-wrapping to some other taste. Otherwise the next run of the formatter would just churn these files again. The same reordering is due in the sibling test files: the dialog registry, settings commands, engine start, Qt and brf tool tests; the MPRIS test needs only rewrapping. There, long lines such as `PickyDevice::open`, the `Relay::sendMidi` body and the `skin` condition are rewrapped, and short lambdas like the `dialogScript` ones are joined onto one line. In the brf tool test, `<sys/wait.h>` moves ahead of the standard headers, and trailing comments are realigned.

Nothing here is semantic. The message strings stay character for character the same, including "the running Brellin did not confirm that it took the command line". Reordering includes could only matter if one header silently depended on another being included first. I should make sure everything still builds. The existing tests stay as they are, and no new test is needed beyond a clean formatter check and the current suite still passing.